Two start-up and shutdown problems need covering. When the system lets the program start only a few threads, opening a large greyscale photo at start-up can hang for good instead of showing the window. A SIGTERM or SIGINT sent while a modal dialog is open does not reliably end the program the way Exit does. The dialog should simply close, with no save question and nothing written. The program should leave no undo snapshots behind and exit normally with code 0. This matters for sessions that end, service managers, and users on limited accounts. Both behaviours need tests that start the real program.

The start-up tests drive the program through a child-process harness. Today `ProgramRun::start(bool snapshots)` can do only one thing: set FILLORA_PROBE_SNAPSHOTS or not. It always opens the run's own photo, and the child always runs as the user running the tests. `line` waits a fixed 20000 ms for output. That covers language reporting and the stop-or-kill snapshot cleanup, but it cannot reach either new case. One needs a different photo and a different user. The other needs the probe told which dialog to open and which buttons to click.

I plan to widen `start` to take a map of probe environment settings and an optional photo name. A small `startWithSnapshots` helper keeps the existing calls short. The probe is growing FILLORA_PROBE_ACTION and FILLORA_PROBE_ANSWERS, and it reports every modal dialog as "modal: <class>". A map lets each test pass whatever it needs without piling up boolean parameters. I also give `line` an optional timeout, defaulting to the current 20000.

The thread case is a large grey image that the toolkit converts to 32 bits on its thread pool. A limit on processes and threads (nproc) is the natural way to starve it. Root ignores that limit, and the tests may well run as root. So when the effective uid is 0, I create a throwaway system user with useradd: no home, its own group, nologin shell, named after the test's pid. I remove it with userdel in the destructor. A new `runAs` wraps later starts in setpriv, which switches to that uid and gid and clears the supplementary groups. The wrapper then applies prlimit with nproc set to 6, and `runAs` chowns the run's folder so the child can use its config and temp directories. If no user can be made, the test skips rather than passing vacuously. The grey photo is 4000 by 3000 Grayscale8. If the menus line never comes, I kill the child before the comparison fails, so no hung process outlives the test. The check is that the menus read "File,Edit,View,Help" and the program exits with code 0.

The stop-request test is data-driven across every state where a modal dialog can block. The rows cover:
- the message at start-up, using a JPEG whose header claims 65000 by 65000 pixels, so the box shows before the event loop runs and the probe just stays;
- the save question on closing and on opening;
- the Save As that follows answering Yes;
- the open dialog, Save As, an error message, About, Welcome and Preferences;
- a fill in progress behind a QProgressDialog.

SIGTERM and SIGINT are both exercised, and both signals are tried on the start-up box and the closing question. The fill row needs a 1600 by 1200 image of varied pixels, so the run is still going when the signal arrives. Rows with an unsaved fill also turn on snapshots, so I can check that their folder disappears.

The test waits until the wanted dialog class is reported and then sends the signal. It allows 10 seconds for the child to end and kills it otherwise. It requires a normal exit with code 0, no snapshot folder and no snapshot entries. It also requires the list of files in the run's folder to be unchanged, which is how it pins down that nothing was saved on the way out.

The harness needs `filePath` to place these photos, a stored wrapper list, and the HostileFiles helper, plus pwd.h and unistd.h for getpwnam and geteuid. The probe itself must implement the actions and answers. The program still needs its own handling so that these tests pass, and that needs a look alongside.